The word-forms view can conjugate a guessed verb root but cannot show what is built from it. Users want to pick the root itself, its causative or its desiderative, and also see derivative forms from the root (declined, with a chosen gender), so one dialog covers related words.

Today the view has a reading chooser, pada and tense combo boxes and a passive checkbox feeding `updateTable`, which fills `WordFormsModel` for the chosen `vantro::WordGuess`. Nothing lets the user switch the base from the plain root to a causative or desiderative stem, or show nominal derivatives. I plan to add a combo box for root/causative/desiderative, and to reuse the tense box by giving it a final entry that asks for derivatives rather than building a separate mode switch. When that entry is chosen, a row holding a derivative picker and a gender picker becomes visible. `derivativesChosen` keeps that check in one place, and `updateTable` branches into `showVerb` or `showDerivative`, both taking a `vantro::VerbCandidate`, which needs `rootderivatives.h`.

Edge cases: pada and passive probably don't apply while derivatives are shown, and switching readings must repopulate the derivative list. Tests should check that the row appears only for that last tense entry, and that each gender yields the expected declined table.